Whenever a breakpoint is set, the debugger stops running the game in the fast interpreter loop and moves every instruction through the slower checking step, for the whole delivery. A game with even one breakpoint placed far from where it is executing therefore runs far slower than without one. When only breakpoints are active (no stepping ranges), the game should run at full speed and still stop exactly at each breakpoint, with the right breakpoint ids and conditions honoured. Whatever the client reads while stopped, including after a fault, must be the game's own code.

Today `RunOn` has two paths. When there are no breakpoints and no ranges, it hands the rest of the delivery to `vm::Interpret`, the fast loop. Otherwise it loops on `vm::StepUntil(m, {breaks, kChunk, ranges})`, which compares each pc with the breakpoint list. That comparison is what makes a breakpoint-only session slow. Ranges need per-instruction checks, but breakpoints are fixed addresses, so the fast loop could be made to stop at them on its own.

I plan to write a word into memory at each breakpoint address that the fast loop cannot run. `vm::kDecode` maps words to instruction kinds, so at compile time I take the first word whose entry is `isa::K_ILLEGAL`, and a static_assert holds that choice. The fast loop passes such a word to the step. The step needs to leave the run at a trap, not raise an illegal-instruction fault. That means the machine has to know which addresses are traps (`m.traps`, kept sorted) and report that it stopped on one (`m.trapped`). That part belongs in the VM and still needs checking there. An alternative is a pc check in the fast loop, but it would add a cost to every instruction. Patching costs nothing until a breakpoint is reached.

In the new breakpoint-only branch, if the current pc is itself a breakpoint, I first run one plain step so its own instruction executes. Otherwise we would trap at once on the place we are resuming from. Then I patch, run `Interpret`, and unpatch. If nothing trapped, the delivery has ended. If something trapped, I pass the pc to `BreakpointHit`, so conditions and ids work as before, and stop with "breakpoint". If the condition fails I check `pausedHere()`. After that I step past the instruction and repeat. The step-past only happens after unpatching, so it runs the real word.

There are several edge cases. `Patch` skips addresses that `m.Ptr` cannot map and ignores duplicates, so a word is never saved twice and the trap word is never saved as the original. `Unpatch` puts the saved word back only when the location still holds the trap word. If the game wrote there in the meantime, its write wins. A fault can happen while words are patched. In that case `Fault` unpatches before `FaultReport` and before any exception stop, so the report and anything the client reads show real code. The header gains `Patch`, `Unpatch`, and `patched_`, a list of address and original-word pairs.

A test should check these things. With only a breakpoint set, the run stops at that address with the right id. A breakpoint whose condition is false runs through, and the instruction at it runs exactly once. Resuming from a breakpoint runs that instruction and does not trap on it again. Reading memory while stopped, or after a fault during the fast run, shows the original words. A location the game overwrote keeps the game's value after unpatching. Duplicate breakpoints at one address still restore the right word.